Compiling a very large page uses far more memory than it should. While a page compiles, each of its tokens exists as several copies at once, and each token record carries more bytes than its contents need. The per-token footprint needs to shrink so big pages compile within reasonable memory, with no change in behaviour.

Today IToken declares defaulted constructors, copy operations and a virtual destructor, so every token carries a vtable pointer even though the class comment calls it a plain record copied field by field. It also stores kind, keyword, callMark, op and separator as five int32_t fields. I should check that nothing derives from IToken or deletes one through a base pointer before I drop the virtual destructor. Once it goes, the explicit defaults serve no purpose, and the type becomes an aggregate-like value. The small fields can then sit together after text as int8_t, with op as int16_t, which packs them into a few bytes instead of twenty.

Narrowing is only correct if the values fit. I add a static_assert that KW_COUNT and SEP_COUNT stay within INT8_MAX. The TK_* kinds and the op codes should probably be checked against int8_t and int16_t as well. Any code that takes these fields by int32_t reference or pointer will stop compiling, and assignments from int32_t may warn, so those need a look. Tests should check that the largest keyword, separator, kind and op values survive a round trip through a token, and that a large page still compiles to the same output.